When a timetable (TBL) file has been saved in UTF-8 instead of Shift-JIS, kovaris reads it without complaint and everything shows as mojibake. Neither the app nor `kovaris dump` says why. Users should get a clear warning that names the file, says it is UTF-8 rather than Shift-JIS, and gives a ready-to-run command that converts it back. That command has to work as printed even when the file name has spaces, quotes or Japanese characters. The dump warning should be a single line on stderr, and the dump output should stay unchanged.

Today `RunDump` only writes to `err` when `LoadTimetable` fails. A UTF-8 file loads fine, so it gets decoded as Shift-JIS and the garbage flows into the JSON silently. The check belongs in `TimetableParser::Parse`, which already holds the raw bytes: there I set `Timetable::writtenInUtf8` from an encoding sniff. Then the GUI path (a new `TimetableInUtf8Message` beside `TimetableLoadFailedMessage`) and the dump command both read the same flag, and neither opens the file a second time. I keep the status at 0 and leave the JSON alone, because the file did load. This is a warning, not a failure.

The converting command has to be built once, by a shared `Utf8ToSJisCommand(path)`, so the GUI text and the CLI line agree. It must quote the path so a shell runs it as given. In the dump warning I pass `timetable.path`, not `options.file`. The sniffer needs to tell genuine Shift-JIS from UTF-8 reliably, and how it does that on borderline bytes still needs a look.

The test pins down the whole round trip. I re-encode the demo `wakaba_up.TBL` as UTF-8 under a hostile name, "it's 若葉 up.TBL", which has an apostrophe, spaces and kanji. stderr must hold exactly one newline and start with "kovaris dump: warning: ". I take everything after "convert it with: ", run it through `std::system`, and expect status 0. A second dump must then give empty stderr and output identical to dumping the original. That proves both the quoting and the conversion, not just the wording of the message.